Minimizing the report window, for example while a save waits on another workstation, is treated like closing it: the pending edit gets posted right then. Only real ways out (the close button, the cross, Escape) should post it. After a window-system hide, the edit should stay open in the window.

Today TFormReport::hideEvent always runs m_source->UpdateRecord() inside Guarded, and if that returns true, PostNormalized on the table, before it saves placement and grid layout. Qt also delivers a hide event when the window system hides the dialog, such as on minimize. So minimizing during a wait on another workstation's lock tries to post the edit through a connection that is busy waiting. That likely fails or stalls, and it commits an edit the user never chose to finish. The real ways out hide the dialog from the application itself, so QHideEvent::spontaneous() tells the two cases apart. I'll post only when the event is not spontaneous, and I'll need to include QHideEvent to call it.

Saving placement and SaveLayout stay unconditional. They're harmless on a minimize. When the window comes back, the edit is simply still open.

The script editor's showEvent gets a similar fix elsewhere: it defers its list reads until after a wait. A test here should check two things. First, a spontaneous hide leaves the record in edit with nothing posted. Second, closing or pressing Escape still posts.